The insecure-site-backend advisory reads the real process environment, which makes it the odd one out. The test has to call setenv and unsetenv to exercise the escape hatch. The advisory also only logs its warnings and hands nothing back, so the advisory phase cannot report what it warned about. I want the environment for this advisory to come through the check context, as it already does for the top-level backends. I also want the advisory phase to return the warnings it logs, with the same text, fields and order.

Today collect_insecure_backend_tls_warnings takes only the config. It logs directly and takes the escape-hatch setting from the process environment, which is why the test wraps it in setenv and unsetenv of CORVANE_ALLOW_INSECURE_TLS. check_insecure_backend_tls formats the same text and fields inline before logging them. In the advisory phase, run_advisory_phase runs a table of void functions, mostly log_findings wrappers around string collectors, and returns nothing but std::nullopt. A caller therefore cannot get the warnings back as data, and a FakeWorld environment has no effect on this one advisory.

My plan is to build the warning as a Finding in insecure_backend_tls_finding. check_insecure_backend_tls then only logs that Finding, and the site collector returns Findings built with ctx.env. The advisory table becomes collectors that append typed Findings: string collectors get a FindingKind, and the inert settings come through as findings too. check_advisories logs each one and moves them into ctx.findings when that pointer is set. This is better than keeping the log-only path and scraping the captured log, because the logged text and the returned Finding cannot drift apart. The site-backend test can now loop over the returned findings and call log_finding on each, with the env set through world.env. It should pin down that with the gate off, only the acknowledged backend "b" warns (env_gate=false). With the gate on, both "a" and "b" should warn with env_gate=true, in that order. The driver test should check that the rendered findings match the captured events exactly.